Literals and the equality atoms inside them treat user subclasses as if they were our own exact classes. When a literal over an Equality subclass is turned into text, the stored sides are read directly, so a subclass that overrides `left` or `right` is ignored. Literals built from a Literal subclass can also be taken out of the cycle collector's view, even though a subclass instance may carry extra state that forms a reference cycle. Subclasses should behave as their Python attributes say, and their objects should stay collectable, while our exact classes keep their fast paths.

Today `literal_to_string_native` decides how to read an equality's sides with `PyObject_TypeCheck` against our Equality type. That check also accepts subclasses, so for any subclass it reads `eq_left` and `eq_right` straight from the slots and never goes through the attributes. A subclass that redefines `left` or `right` as a property gets printed with the raw stored values. The slots are only a valid shortcut for exactly our class. I want the in-place read to depend on `Py_IS_TYPE`, with everything else going through `g.str_left` and `g.str_right`. The other passes already do this through `ast::Field`, which holds either a borrowed slot or an owned attribute value and is falsy on failure. Using it here also makes the error path plain: if fetching `left` fails I return immediately, then fetch `right` and check that.

The second issue is in `build_literal`. It computes `leaves` from a local `atom_is_leaf` plus checks on `positive` and `lit->free_vars`. When the literal's type is not exact, it actually calls `PyObject_GC_UnTrack` on the new object if `leaves` holds. But a Literal subclass can have a `__dict__` or slots of its own, so the object can end up in a cycle no matter how plain its atom is. Untracking it means such a cycle would never be freed. I will simply drop that branch. A subclass instance stays tracked as the type's allocator leaves it, and only the exact class, which starts untracked, is tracked on demand when something it holds might be in a cycle.

`atom_is_leaf` knows about the two atom types and their free-variable sets. I would rather not keep a type-specific copy here. The project has a general per-object leaf test, `is_cycle_leaf`, and I will use it for `atom`, `positive` and `free_vars` alike. I still need to confirm that it treats an untracked atom, and an atom whose only tracked part is an immutable empty free set, as a leaf. If it does not, large clause sets lose the untracking benefit that the comment there describes.

Tests should check three things. First, an Equality subclass with a `left` property prints that property in the literal's string. Second, a `left` getter that raises makes the call raise rather than return garbage. Third, an instance of a Literal subclass over a plain atom is still reported as tracked by `gc.is_tracked`. An exact Literal over such an atom should still be reported as untracked.